Several dialog source files each define file-local layout constants under the same generic names, such as the width and height of the dialog template and some OK, Cancel and label rectangles. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each dialog should keep its own distinct names, with layout and sizes exactly as they are now.

The program preset dialog sizes itself from kWidthUnits and kHeightUnits (245 by 120 dialog units, template 170). These sit in an anonymous namespace, which only separates them per translation unit. The data view, version, lock data, unlock, init and save-data dialogs declare kWidthUnits and kHeightUnits too. A few also share kOkUnits, kCancelUnits or kLabelUnits. If the build ever merges these files into one unit, probably as a unity build, every shared name becomes a redefinition. I will prefix each colliding constant with its dialog's name: kProgramWidthUnits and kProgramHeightUnits here. I leave alone names that are unique to one file, such as kGridUnits, kActionUnits and kQuitUnits. I prefer this to wrapping each file's constants in a named namespace, because that would touch every use anyway and add nesting.

The values do not change. The same numbers still feed dlgunits::ToPixelsX and ToPixelsY, and the lock-data dialog still passes kSystemFont. Each use has to be renamed together with its declaration. Afterwards I still need to check for remaining generic names that could collide, such as kYesUnits, kNoUnits and kButton3Units, in dialogs I have not looked at. A test should confirm that the sources build when compiled together, and that each dialog's fixed size and button geometry come out in the same pixels as before.